The application facade is the single entry point for windows and scripts, but today it only reaches the network, variables and hydraulic calculation. Colour scales, pipe materials, and the fuzzy calibration and leak-search tools cannot be reached through it. Callers have to go around the facade or cannot use these features at all. The facade should offer the colour lists and scales, the current-scale colour lookup, the materials table, and a material's roughness converted to the user's unit. It should also give access to the calibration and leak-search controllers, so every screen and script goes through one door.

Right now TControladora holds references to TControlRed, TControlVariable and TControlCalculoHidraulico. They are bound in the constructor's initializer list from each singleton's accessor. Everything the views need passes through forwarding methods such as GetReporte. The colour, material, fuzzy-calibration and leak-search singletons exist, but the facade knows nothing of them. That breaks the rule stated in the header comment that windows and scripts reach the domain only through here.

I'll follow the pattern already in place. I add reference members for TControlCalibraLD, TControlColor, TAG_Fugas, TControl_AG_Fugas and TControlMaterial, each bound from GetInstance in the initializer list. Colours and materials get thin forwarding methods. The colour methods are GetColores, GetNombresColores, GetEscala, GetNumEscalas, GetColor, GetMatrizEscalas and AddEscala. The material methods are GetMatrizMateriales and GetRugosidad. The calibration and leak-search controllers get plain reference getters instead of wrappers, because their surface is large and wrapping it all would add nothing. The alternative would be for callers to fetch the singletons directly, as the constructor does. I reject that because it scatters dependencies and defeats the facade.

Members initialise in declaration order, not initializer order. So I declare them in the header in the same sequence I list them in the constructor, with a comment saying so. That order is red, calibraLD, colores, variables, calculador, fugas, agFugas, materiales. It probably matters because some of these singletons likely touch others the first time they are created, but that still needs checking. Only GetRugosidad does anything beyond forwarding. The materials table is in millimetres and the internal roughness unit is the metre, so I divide by 1000. I then pass the result through variables.ConvertirDeSI with ("TUBO", "RUGOSIDAD") so the caller gets the user's unit. GetEscala and AddEscala change the current scale, so they stay non-const. GetColor's header comment states that it throws for x outside 0..1, and I leave that to the colour control. The header needs forward declarations for the new types. It also needs CanalesColor.h, because TColor is returned by value. The TVistaCalculo include just moves into sorted order.

Tests should check that GetRugosidad for a known material gives the table value divided by 1000 when the user unit is metres. It should also scale correctly under another roughness unit. GetEscala(1) should make that scale current, so a following GetColor uses it. AddEscala should raise GetNumEscalas by one. GetColor should throw for x below 0 or above 1. And the three controller getters should return the same objects as the singletons' GetInstance.